The tests for the main dialog check its caption, its controls' classes, IDs, texts and styles, the focus, the system menu and the icon. They never check where each control sits or how big it is. A control could be moved, resized or laid out in the wrong place and every test would still pass. I want a test that fails when any of the five controls is not at the position and size the dialog template gives it, in dialog units, once those units are converted to pixels for the dialog's font. It also needs to work whatever the system font and DPI are.

The main-dialog tests already walk the five controls in template order, which is also the tab order, and compare each against an entry in MAIN_DIALOG_CONTROLS: class, ID, text and style. The file header says the tests cover the caption and controls "as the template gives them". Geometry is left out of that. The snapshot taken by TakeSnapshot probably already records each control's rect, since the new test reads it. The missing part is an expectation to compare it against.

Geometry is the hard part. The template states positions in dialog units. The dialog manager turns these into pixels using the base units of the dialog's font. Horizontal coordinates are scaled by the average character width over 4, and vertical ones by the character height over 8. With DS_SETFONT | DS_FIXEDSYS, that font depends on the system and the DPI. Hardcoding pixel rects would therefore break on another machine. One option is MapDialogRect. However, it uses the same conversion the dialog manager used, so the test would partly check the code against itself. I would rather derive the base units independently and then apply the rounding myself.

My approach is to find the base units from something already known. The client area is MAIN_DIALOG_SIZE, 266 by 114 dialog units. In BaseUnitsOf I try each candidate unit from 1 up to 99. I keep the one for which MulDiv(266, unit, 4) equals the client width, and likewise MulDiv(114, unit, 8) for the height. If nothing matches, the result stays {0, 0}. The test asserts both values are non-zero, with a message saying the client area is not 266 or 114 dialog units. That also pins the dialog's own size. Several units could in principle produce the same pixel size. The loop keeps the last match, and with widths this large neighbouring units differ by many pixels, so ambiguity should not arise.

PixelsOf maps a template rect to client pixels. The dialog manager converts x, y, cx and cy separately with MulDiv rounding, not the two corners. So the right edge must be x plus the converted cx, not the converted (x + cx). That detail matters for rounding. I store each control's template rect as a RECT with left, top, right and bottom holding x, y, cx and cy. A comment on the new field states this, because the naming is otherwise misleading. The values come from the template: Cancel at 209,93 sized 50 by 14, the uninstall button at 70,66 sized 125 by 14, and the three static texts at 16,46 / 28,17 / 28,26.

The snapshot's control rect has to be in the dialog's client coordinates for EqualRect to be meaningful. That still needs a look at TakeSnapshot. If it records screen coordinates, it must map them to the dialog's client area. The failure message prints the whole control through PrintToString, so a PrintTo or operator<< for the control snapshot probably needs to exist. The file header comment also changes to say the template "gives and places" the controls.

The new test, PlacesEachControlWhereTheTemplateSays, should check after the base units that the snapshot has exactly as many controls as the table. Then, for each control under a SCOPED_TRACE naming its number, it should require the actual rect to equal the converted template rect. That check pins position and size together and relies on the existing order check for which control is which.